Rebuilding an indexed database is not all-or-nothing. If a build dies after the peptide files are replaced but before the description is rewritten, for example when the process is killed, the old description ends up naming tables that no longer match it. The database on disk is then a mix of old and new, with nothing to show it. A fasta file with no entries still produces an indexed database. A stop requested while the peptides are being written is ignored until the end. Whatever happens, the database in use should always be one complete, consistent set.

Today `BuildIndexedDatabase` writes every output to the paths from `IndexedDatabaseFiles::For`. Each file goes through a temporary file and a commit, and the description is committed last. The header comment says this ordering leaves the previous database in place on failure. That holds only while nothing has been committed yet. Once `table.commit()` and `tableIndex.commit()` succeed, the old peptide table and its index are already overwritten. The protein index is then built straight to `files.proteinIndex`, and only after that does `header.commit()` run. A kill in that window leaves the old description pointing at new tables. A failure in the protein indexer or the header commit leaves the same mismatch. Per-file atomicity does not make the set atomic.

The fix I want is for the description to be the single switch. I keep two sets of files under one indexed name: the existing one, and a second one whose base name carries ".alt". The description already records the protein index name and the peptide table name, so it can tell which set it belongs to.

A new build writes whichever set the current description does not name. It commits the description last and only then deletes the other set. Before that commit, the old description and its files are untouched. After it, the new ones are complete. I considered keeping one set and staging the files under temporary names, but that still needs several renames that cannot happen together. With two sets, the only switch-over is the single header commit.

The new lookups are kept simple:
- `For` keeps its meaning.
- `AlternateFor` adds the tag.
- `InUse` returns the alternate set only if the description exists, reads, and names it; otherwise it returns `For`.
- `ForNewBuild` returns the alternate set only if the description names the first set.

A missing or unreadable description therefore leads the build to write the first set and treat the alternate as the one to clear. A description naming the alternate makes the build write the first set again. The "previous" set is just the other of the two.

On the failure paths, once the tables are committed, anything that returns without a committed description removes the three files this build made. No description names them, so they would only take up space. These paths are a failed table commit, a failed protein index, a stop, and a failed header commit. I also check for a stop every `kProgressRows` rows while writing peptides, and once more after protein indexing, just before the switch. The indexer itself only gets the cancel flag through the quiet progress.

Separately, when the reader finds zero proteins, I return "The fasta database %1 holds no entries". That happens before any output file exists, so an existing database is left alone.

Callers that open a built database by `For(...)` will now be wrong after every second build. Those readers probably need to move to `InUse`, and that needs a look across the project. The existing builder test that reads the table after rebuilding twice has to use `InUse`.

The tests should pin down the following:
- An empty fasta, or text without a header line, fails with that message and leaves only the fasta file in the folder.
- A first build lands in the `For` set.
- A rebuild killed in a child process at the "Indexing the proteins" status leaves the old description, table and index byte-for-byte as they were.
- A finished rebuild is what `InUse` then reports, with the other set gone.